The in-process helper that runs a file command and collects its exit status, standard output and error output exists only inside one test file. Other CLI tests that want to drive file commands directly cannot reuse it. It should be available from the shared test support header so any test can call it.

Right now the show/diff command tests define their own `CommandRun` struct and a `run` function. That function takes a command pointer (`ExitStatus (*)(const Arguments&, std::ostream&, std::ostream&)`), the plain words, options and switches. It builds the `Arguments`, calls the command with two `ostringstream`s, and returns the status along with both captured texts. Because it sits in that one file, it cannot be shared. I'm moving it into the common `velmora::cli_test` header next to `windowAfter` and the other helpers, keeping the same signature, and qualifying the types as `cli::ExitStatus` and `cli::Arguments`.

The header needs `cli/file_commands.h` for those types, plus `<map>`, `<set>` and `<vector>` for the parameters. It must be `inline` because the header is included by several translation units. The test file then drops its local copy and its `<sstream>` include, and pulls the helper in with using-declarations for `cli_test::CommandRun` and `cli_test::run`. The show and diff expectations that remain should keep passing through the shared helper. That is the check that the move preserved behaviour.